This source file does not match the project's formatter output. In foldWord, the trailing comments on two neighbouring constant lines sit at different columns. In TSearchColumn::Check, the nested conditional that picks the column name is laid out differently from what the formatter produces. The file should come out unchanged when the formatter runs, so that style checks pass and later diffs carry no whitespace noise.

The code works correctly, and only its layout differs from the formatter's. In foldWord, the atLeastA line ends with a comment one column after the statement. The aboveZ line below it is longer, so the two comments do not line up. The formatter aligns consecutive trailing comments, so I pad the atLeastA comment until it sits in the same column as the aboveZ one. In Check, the formatter wants the chained conditional broken before the final ':', with that ':' aligned under the '?' before "album". I accept that layout, even though it reads worse, rather than hand-format the line or rewrite the name choice as a switch or a helper. Rewriting it would change code to please a tool and could drift from the formatter again.

The other files are being reformatted at the same pass, such as the TSearchField enum split one value per line, so this is one sweep. Behaviour does not change: the bit arithmetic, the column checks and their messages all stay the same. The test to rely on is that running the formatter over the file leaves it unchanged and that the existing tests still pass.